On printed checks a long item name is split at a fixed character count, so a quantity or size written inside the name ("200g", "330ml") can be cut in two across the lines, or cut short at the end. The rule already says a figure is never cut. That should hold for figures inside the name too: one that crosses the first line's limit moves whole to the second line, and one that crosses the second line's limit is left out whole. Check lines should also only ever reach the printer as laid-out lines, so no text bypasses this.

Today PortCheckItemLines and PortCheckTreatLines return a plain QStringList built by PortItemLines from the name, the figures and the amount or the " 招待" column. The header promises that the name is cut and never a figure. That promise covers the separate figures part, but the name itself is probably broken at a character count. So a size or volume inside the name, such as "200g" in "上等牛排 Sirloin 200g 特選套餐", can be split where the first line ends or truncated where the second line ends. The writer also accepts raw strings through line, lfLine and lines, so nothing forces a check's text through the laying at all.

I want both functions to return PortLines, the laid-out type from PortText, which can only come from the laying and cannot be constructed from a QStringList. PortCheckWriter then hands it to m_out.put, and the header lines (caption, pay label, waiter, time, member) go through LayRuns, LayText or CaptionLines instead of raw strings. The alternative is to keep QStringList and simply tighten PortItemLines, but then any later caller could still print an unlaid string. Making the type carry the guarantee closes that off. Tests then compare the result's texts() to the expected strings.

The tests should pin down two boundaries. The first case is a figure inside the name that crosses the 15th character. It must go whole to the second line: the first line keeps "上等牛排 Sirloin " and is padded out to the amount, and the second line reads "200g 特選套餐 x1". The second case is a figure that crosses the end of the second line. It must be dropped entirely, not cut, so 22 'a' plus " 330ml" prints 15 a's, then 7 a's followed by "  x1". The existing treat-line expectations should stay the same, now read through texts().